When a packet handler sends a request from inside its packet callback and then waits for the answer in a nested event loop, the answer never arrives over TCP, UDP or serial. Devices that start a synchronous exchange this way simply time out. A handler must be able to wait like this and still receive further packets on every link type.

Today each link connects the socket's or port's readyRead directly to a slot. That slot calls NotifyDataAvailable, which runs the handler. For UDP, DatagramsPending calls NotifyDataAvailable itself. Qt does not emit readyRead again while a slot of that same readyRead is still running. So a handler that waits in a nested loop sits inside the first emission and never hears about the rest of the answer. My fix is to make the readyRead connections queued on TCP and serial. For UDP, I post the announcement through QMetaObject::invokeMethod with a queued connection. Each nested wait then starts from the event loop and not from inside the signal.

Queuing causes problems later on. A queued UDP announcement can land after Close or after a reopen, so I stamp it with an endpoint counter that OpenEndpoint increments, and I drop it if the counter no longer matches or the device is not open. TCP gets a similar connection counter. A queued TCP readyRead can also fire after the peer has closed. The data sent before the close should still be delivered, so BytesAvailable and Read stop requiring IsOpen until the next Open or Close. For that reason the IsOpen guards in TDevice::NotifyDataAvailable's renotify path go away. Close has to handle a link the peer dropped before the report ran. The test should run on all three links. It sends a LOOP packet, and from OnPacket it sends one more and waits for it with a guard against re-entry. It should expect that nested answer and exactly two packets in total.